Stopping the simulated charger port isn't fully synchronous. The stop command can return while socat's forked child, the parent of the charger's port end, is still alive. When that process exits it removes the port's link. So if a start follows a stop immediately, the old clean-up can delete the new link. Stop should return only after the socat process, the port end and the port end's parent have all ended and the port link is gone. A start right after a stop must then be reliable.

Right now the port end, runPortEnd, writes only its own pid to the file named by VANTOREL_SIM_PIDFILE. So a stop can only know about socat and the port end. But the port end runs under a child that socat forks, and that child removes the port's link when it ends. A stop that waits on socat and the port end can still return before that child finishes. A later start then races the old clean-up and can lose its fresh link. The tests hide this: they use QTRY_VERIFY_WITH_TIMEOUT for the processes ending and QTRY_VERIFY for COM7 disappearing, polling after stop has already returned.

The simplest fix is for the port end to report its parent as well, by writing getppid() on a second line after getpid(). The stop side then has a pid to wait on for the process that owns the link. This is more direct than having stop poll for the link to vanish, because the link may belong to a new start by then. It also avoids guessing the child from socat's pid. The file format changes from one line to two, so anything that reads portend.pid must take the first line as the end's pid. The stop script probably parses it and needs a look, so it can read both lines and wait on all three pids before it returns.

For the tests, the port-end test should expect the file to hold the end's pid and then the test's own pid, since the test process is the direct parent there. The script test should split the file on newlines and take the end and the parent, checking both are positive. After stop returns, it should check at once, with no retry, that socat, the end and the parent have all ended and that portend.pid and COM7 are gone. That pins down that stop is synchronous.